The voluntary-withdrawal read of a student always takes the schedule and teacher from the computing columns of his academia row, whatever programme he is actually in. An English or fourth-programme student who withdraws therefore gets the wrong schedule and teacher, or none at all. The withdrawal read should show the schedule and teacher of the student's own programme, decided by the same rule the cardex and the justification reports now use, so that every report names the same group for the same student.

Today kLecturaAlumnoBaja joins horarios on a.bdhcom and personal on a.bdpcom, which are the computing schedule and computing teacher. Its WHERE clause already treats the student as belonging to both programmes. It only keeps rows whose English and computing statuses are outside students::estatus::kTerminados. The schedule and teacher, though, are hard-wired to one programme. The cause is the hand-written join that bypasses the programme rule.

The students module already offers the rule as SQL fragments: sqlColumnaDelPrograma for a column of ColumnasPrograma, and sqlProfesorDelPrograma for the teacher. The justification read already uses them, and the cardex read uses sqlColumnaDelPrograma. I'll include students/programa_alumno.h and slot those fragments in as %3 and %4. The teacher becomes an expression aliased profesor, which lets the personal join go. The horarios join switches to the programme's schedule column. I pass the aliases "a" and "k" explicitly because this query calls the career alias k rather than the default. The carreras join also has to move ahead of horarios, because the fragment probably reads the career, and k has to be defined before the join that references it.

I'm not writing my own CASE here. It would drift from the rule the other reports follow. The edge cases are a student with no career row, or a programme whose column is null. Those still come out as a null schedule or teacher through the LEFT JOINs, the same as before. The ReglasEnSql test that checks reports print the student's own group should probably cover this read too. It should pin that the teacher and schedule texts equal the rule's fragments for these aliases, and that no bdhcom or bdpcom is read directly.